The 我的 tree in the title browser has only favourites and watch history. Downloads can be queued, but there is nowhere to see them together. Users need a downloads entry there that shows how many downloads there are and how many are running. Its title rows should also offer window-level actions, such as downloading a whole title.

Today the my-titles group adds its nodes in addNodes. Any node that is neither the group nor favourites falls through to m_historyNode, so a third node would be mistaken for history. I need a separate m_downloadsNode, with history matched against the history key explicitly. I also need setDownloadCounts to store a total and a running count and refresh updateNodeTexts. The node text should shrink through fitting() when it is busy, and show just the total when nothing runs. The title context menu only offers the favourite toggle. Rather than teach this class about downloads, I'll take an optional ExtraActions callback that the window fills in after the group's own action. Rows that come from a model other than m_rows, i.e. the downloads list, get no menu here, since the window builds that one.

One edge case: eventFilter reaches m_tree->viewport() while the tree is being destroyed. So I keep the viewport pointer in m_treeViewport and compare against that instead. Tests should check the node text for zero, idle-nonzero and running counts. They should also check that the node order maps history and downloads correctly, and that no menu comes back for foreign-model rows.